Four opponent-decision test files (truco, envido, flor, jugada) each define their own scripted random source. The copies have drifted apart: some record an over-draw, others count draws. I want one shared definition that every suite can use, so the scripted-draw behaviour stays consistent.

Right now each test file has its own anonymous-namespace `Sorteos` deriving from `Azar`. Each copy pops doubles off a `std::deque` called `cola` and returns 0.999 once the queue is empty. Beyond that they differ. The truco copy sets `demas` on an over-draw. The jugada copy does the same, and also has an explicit constructor taking a `std::vector<double>` plus `justos()`, which checks that the queue is empty and nothing extra was drawn. The envido and flor copies instead count every call in `tomados`. Since the four fakes are copy-pasted, a fix to one never reaches the others.

I'll move a single `Sorteos` into a shared test header and include it in all four files, deleting the local structs. It has to be the union of what the suites touch: `cola`, `demas`, `tomados`, the vector constructor and `justos()`. It also probably needs a default constructor, because the truco, envido and flor suites likely build it empty and fill `cola` afterwards; I need to check each call site. The 0.999 fallback must stay the same, or existing expectations will shift. A quick test should pin down FIFO order, the 0.999 value after the queue runs out, and that both `demas` and `tomados` track over-draws.